The main window keeps everything in one program folder: settings, the index copy, preview files and camsd.log. Systems that split configuration from state can't follow that. The window also forgets a download as soon as the engine has it. Failed files can't be retried, and there's no quick way to open the folder a finished download saved into. Day folders a cancelled run created stay behind empty. The fixed grey colours and dark-red notes become unreadable on a dark desktop theme. Controls carry no names for screen readers. Show SD gives up when the camera only answers at the path with a trailing slash.

Today the window holds one QString, m_programFolder, which always has a trailing separator. Settings, the index copy and preview files all resolve against it, and logAutoSave appends to camsd.log there too. I want to swap that for a ProgramFolders value held as m_folders and exposed through folders(). Each kind of file can then go to its own place: settings in one, the index copy and previews in another, camsd.log in the state folder. ProgramFolders::inOne(path) keeps the old single-folder layout for tests and simple setups. WindowServices gets the same swap, so whoever builds the window has to change too, and so do the tests that set services.programFolder.

The download side is the bigger gap. startDownload builds a TransferRequest locally, hands it to the engine, and keeps nothing. Because of that, the window can't count saved and failed files, can't retry the failures, and can't tell where the run ended up. I'll group what a run needs into a DownloadRun: the request, the entries, the refusals, the day folders it created, and the saved and failed counts. I'll track it in three slots: m_nextDownload for a run handed over but not started, m_download for the one in progress, and m_lastDownload for the one that ended. Three slots are needed because the engine queues runs and also does preview fetches. onRunStarted gets the showDialog flag, which is probably what separates a download from a preview. onFileDone counts results against the current run. onRunFinished moves the current run into the last slot, and it should remove created folders that are still empty. After a complete download it can set m_savedFolder and enable the new open-folder button, and showSavedFolder opens that folder through the shell.

retryFailed takes the item indices from the progress dialog's retryFailed signal. It starts a new run from m_lastDownload's request, limited to those items, using the login currently in the fields. That run also has to wait for the folder lock. holdDownloadFolder's retry argument is a pointer to a member function with no arguments, which can't carry the item list. So I'll change it to take a std::function<void()>: download passes a lambda and retryFailed passes one that captures its items. I'm not adding a second lock helper.

For the palette, the window colour and the field colour are set inside buildControls, and the note colour is fixed too. I'll move all of that into applyColours. It picks the described grey and the dark-red note colour on a light palette, and a lighter note colour when the palette is dark. A changeEvent override re-runs it when the desktop palette changes. nameControls sets accessible names from each control's caption, label or hint.

For Show SD, m_cardFallback holds "/sd/" while "/sd" is loading. m_cardFallbackTried makes sure the slash variant is tried only once, so a camera that has neither doesn't cause a loop.

Tests should check several things. A waiting lock retries through the lambda. Retrying failed items sends only those items, with the fields' login. A cancelled run removes only the day folders it made and only if they're empty. The open-folder button stays off until a complete download. The card fallback tries once and then reports. The listing pane's login prompts should also be counted, so a test can prove a fallback doesn't prompt twice.